Cancelling an export while ffmpeg is still being downloaded has no test. That path needs coverage: a user who cancels at that point should get a plain "cancelled" result rather than a failure. The progress report should stop saying it is fetching, an earlier export file should not be left behind, and the half-downloaded archive should not sit in our tools folder. Writing such a test needs a simple way to set environment variables like PATH and the ffmpeg feed and restore them afterwards. Today only the install tests have one, and it works only for PATH.

The export tests cover cancelling during encoding, but not cancelling during the download that happens when no ffmpeg can be found. To force that download, the test must hide every ffmpeg, point the feed at a local HTTPS server and trust that server's CA, which means setting three environment variables. The only helper for this is the install tests' private `PathGuard`. It handles PATH alone, and it always restores PATH with `setenv`, even when PATH was unset before, which leaves an empty value instead of no variable. I'm replacing it with a shared `test::ScopedEnv` in the test support code. It takes any variable name, remembers whether the variable existed and calls `unsetenv` when it did not. The install tests switch to it, so there is one helper instead of two.

The test serves a 1 MiB archive in 16384-byte pieces with 20 ms pauses, so the fetch lasts long enough to interrupt. A watcher thread waits until `progress.fetching` is set and `done` is above zero, records whether `total` is 1000, then sets `cancel`. The checksum file lists "0" for the archive. The download should never reach verification, and if it does, the result is a failure instead of `Cancelled`.

The test should pin down that the error is `Cancelled`, that the fetching flag is cleared afterwards, that a pre-existing output file is gone, and that no `.part` file remains in `tools_folder()`. It skips when an ffmpeg is found outside PATH, because then no download happens.